The HTML report promises to stay under about 2 MB whatever the database holds, but it does not keep that promise. It always draws up to six sections in full, however large each one is, and a build with many coverage tools adds figure rows without limit. The overview also shows an empty "Gates that failed" column when nothing failed, and says "The other 1 projects and platforms are…". The page should stay within its size budget, show only the columns and links that mean something, and use correct singular and plural wording.

Right now `report_page` writes the intro, calls `append_overview`, and then draws every section up to `kDrawnSections` one after another. The only limit is that count. The header comment says the caps on builds, tools, memory sections, list entries and name lengths keep the page under about 2 MB. That cannot hold if each of six sections is near its own ceiling. `add_coverage_rows` also walks every tool in the union of `now.coverage` and `before.coverage`, so the tools were never actually capped in the figures table. I add `kFigureTools` and stop after eight tools. Because `tools` is a `std::map`, those are the first eight by name, the same set every run. The overview summary gets its own smaller cap elsewhere, with a "more coverage tools" note.

For the page as a whole, I bound the drawn sections by bytes as well as by count. I render sections into a separate string and keep adding while the count is under `kDrawnSections` and the buffer is under `kDrawnBytes`. The check happens before each section is appended, so the first section is always drawn, and the last one may push the buffer past the threshold. That is acceptable only because one capped section stays under about 700 KB, so the total stays below 2 MB. I will rewrite the header comment to say this.

The overview sits above the sections in the page but has to know how many sections were drawn. I could estimate the size of each section first, but that would copy the rendering logic and drift from it. Rendering into a buffer, passing `drawn_count` to `append_overview`, and then appending the buffer is simpler and exact. The overview uses that count to decide which project names link to `#section-N`. Linking by `kDrawnSections` would leave anchors pointing at sections that were never drawn. The closing note counts from `drawn_count` too, and uses `counted` so that a single leftover reads "project and platform is".

In the overview, I compute whether any section has a gate failure and emit the "Gates that failed" header and cells only then. Header and rows must follow the same condition, or the columns fall out of step. The check runs over the whole `failures` span, not only the rows listed. The summary cell now opens its `<td>` directly and writes the text with `append_text`. I need to confirm that this escapes the text the same way `append_element` did, so summary text cannot break the markup.

Other places need the same attention. The summary builder caps its tools, and the gate messages switch to `counted` so that "1 failed tests" and similar wording go away. `failures` is indexed by `drawn_count` inside the loop. That relies on it having one entry per section, which I should confirm where it is built.

Tests should check several things. A history of many very large sections draws fewer than six when the byte limit is reached, always draws at least one, and produces a page under 2 MB. Overview names link only for the drawn sections. A history with no gate failures has no failed-gates column at all, and one failure brings back both the header and the cells. Exactly one undrawn section gives the singular sentence. A build with more than eight coverage tools shows rows for only the first eight, by name.